The windowed CPU benchmark always sees the main menu bare, because the headless first start only answers the privacy notice. It cannot bring the menu to the state a player sees on first opening it each day. A benchmark needs that first start to take extra script steps after the notice, so the menu can be measured as a player actually meets it.

Today ScratchFolder::acceptPolicy writes kAcceptPolicyScript into accept-policy.txt and runs the program headless with that script and the data folder. Nothing else can happen on that first start, so the data folder always ends up in one state. The windowed benchmark's WindowedGame needs that first run to go further, so the menu comes up as a player first sees it each day. I add a trailing string parameter, thenSteps, which defaults to empty. acceptPolicy appends it to the policy script before writing it, so existing callers behave exactly as before.

I put it last, after output, so the defaults stay usable. That forces callers who pass steps to also pass output, which WindowedGame already does. The alternative, a separate function with its own script, would duplicate the argument and environment handling, so I don't use it. The steps must use the script's own line format. If the preceding script does not end in a newline, the steps would run onto its last line, which still needs a look. The header comment has to say the steps run after the policy answer. A test should check that empty thenSteps gives the old script unchanged.